Two tests in the balance-list suite each build, step by step, the same credit note on account for client B. It is a type 112 note in pesos, dated the 14th, with no invoice and one line at 22 % VAT. Only the amount and the total differ between the two, yet the whole setup is copied out each time. That makes the tests longer to read, and any later change to this setup has to be made in both places. I want that note built in one place, with the amount and total as the only inputs, and both tests should keep checking exactly what they check today.

Today ACreditNoteOnAccountCountsTheVatItsCfeTook builds the note inline inside a loop that runs twice, with 10.03 as the price and amount and 12.24 as the total. ADebitNoteOnACreditNoteOnAccountIsOwedAsInTheStatement builds the same note with 50 and 61. Every other field is identical in both: the shared og->creditos object, inicializo, TipoCFE "112", clienteB and its name from clientes1, kPesos, kDia(14), the description "Bonificacion a cuenta", iva true, TasaIVA 22, ivaIndicador 3 and cantidad 1. Both end with ASSERT_TRUE(n.salvo()) << cuadros(). The parameters are the only real difference, so a protected fixture method taking importe and total is the natural home. Since the line's precioUnitario and importe are always equal here, one parameter can feed both.

The catch is the ASSERT. Inside a void helper, a failed gtest ASSERT only returns from the helper, not from the test. Each call site therefore needs ASSERT_FALSE(HasFatalFailure()) straight after it, which is the pattern these tests already follow after documentos(). Without it, the loop would save a second note, and the second test would go on to query a code that was never saved. I could make the helper return a bool instead, but that breaks with the existing fixture style and drops the cuadros() context from the failure message.

The second test also uses n.codigo afterwards to look up the note number in TR000051. Once n is local to the helper, that test has to read og->creditos->codigo instead. This works because the helper fills and saves that shared object, so after salvo() its codigo is the saved note's. I could have the helper return the codigo, but reading the shared object keeps the helper's signature as simple as the other fixture helpers. In the loop test, each iteration calls inicializo before it fills the note, as now, so saving twice still makes two separate notes.

Nothing else in this file needs touching. The other test suites are getting the same kind of cleanup for their own repeated setups, such as taking a CRT out of an invoice copy and taking a whole invoice into a credit note, but those live in their own fixtures.

No new test is needed, because the behaviour under test does not change. What matters is that both existing tests still pass with the same expectations. The VAT counted for two 10.03 notes and the debit notes on the 16th and 18th against the 50/61 note should come out exactly as before, which shows the helper reproduces the inline setup field for field.